When a load chart comes from a file written by another program, some columns of its cells can lack a telescope row. The chart editor then shows those columns with no boom length in the header. On save, their cells are written back with a boom length of 0, so the length stored with each cell is lost. Such columns should open headed by the boom length their cells carry, and saving and reopening should leave the chart unchanged. The planner's load table should also show telescope states longer than seven parts the same way the editor does.

Today LoadChart heads a column with a boom length only from its telescope row. It writes that length into row 0 of every grid, along with the telescope code, the chart number and the states. The data query reads only cellx, celly, traglast, stuetzkraft and ausladung. A column with data cells but no telescope row therefore gets loads and pressures and an empty header, and auslegerlaenge is never read. The earlier test shows what follows: a save writes that column's cells back with 0.0 as boom length.

The data rows already hold the length, so I add auslegerlaenge to the query. While reading, I collect each column whose sgBoomLength header is still empty in a map, keyed by column, that keeps the row and length of its lowest cell row. The rows can come back in any order, so I replace the entry whenever a smaller row turns up, not just keep the first one seen. After the loop I write each collected length through Shown with kLengthFormat into row 0 of all four grids. That makes a stored 26 show as "26.0", like the columns headed from a telescope row. I head from the data rather than dropping or renumbering such columns, because that keeps every cell where it was. A save then writes a telescope row with empty states for each such column, so a second load finds a normal header and nothing moves. Columns that already have a telescope row are left alone, since their header is not empty.

The states split is duplicated. LoadChart joins parts beyond the seventh into the seventh, but the planner's FillLoadTableGrid splits plainly. It shows only the first seven parts, so "7;8;9" appears as "7". I move the split into a shared TelescopeStates in the vocabulary unit. It drops a trailing empty part, joins the overflow into the seventh and resizes to seven, so callers no longer need a min. Both places use it, and the planner test changes to expect "7;8;9" in row VII and a second column with a trailing separator.

Because a ";" inside a state would split into extra parts on the next load, I also call a new GuardTelescopeCells once the key filter on sgTelescop is installed. It refuses pastes and drops that bring in the separator. Typed keys probably already go through sgTelescopKeyPress, but that is worth a look.

The test should insert data rows carrying boom lengths in two columns without a telescope row. One column should be inserted with its higher row first, to check that the lowest row decides. The test should then check the header text in all four grids, the column counts, the telescope and data rows after save, and that a second load and save leave both unchanged. InsertData needs an optional boom-length argument.